The tool's Windows file-system code keeps its own private helpers for things the shared platform layer already provides: a small class that owns and closes a Win32 handle, and a file-removal function that calls the wide delete API directly. This duplicates logic that the rest of the code base gets from the platform headers. Its name for file removal probably also clashes with the shared one once those headers are included. I want the tool to rely on the shared platform pieces, so that handle ownership and file deletion behave the same everywhere and live in one place. Setting file times and deleting output files should keep working as they do now.

Today the anonymous namespace defines `THandle`. It holds a `HANDLE`, calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and exposes `Get()` and `Valid()`. `SetFileTimes` opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, wraps the result in it, and throws `EStreamError` if the open or `SetFileTime` fails. `RemoveFile` is a one-liner over `DeleteFileW`. The file handler elsewhere is moving onto the shared handle type from `platform/Handles.h`, using `Reset`, `Valid`, `Raw` and a boolean test. Keeping a second, private copy of the same idea here makes little sense.

So I include `platform/Handles.h` and `platform/Files.h`, drop `THandle`, and hold the `CreateFileW` result in a const `TFileHandle`, testing it with `!file` and passing `file.Raw()`. The edge case that matters is that `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. I need to confirm that `TFileHandle` treats exactly that value as empty, both when tested and when closing. The file handler's `if (!Handle_)` after `CreateFileW` suggests it does. The error path still reads `GetLastError()` through `LastError()` right after the failing call, so the message stays accurate as long as nothing in between resets the error.

For deletion, a local `RemoveFile` would probably collide with the shared one now that `platform/Files.h` is included. Rather than keep a parallel implementation, I give the tool-level operation its own name, `DeleteOutputFile`, and have it forward to the shared `RemoveFile`. That means the declaration in `ToolPlatform.h` and every caller of the old name must be updated. I also still need to check that the shared function returns the same success boolean and whether it does anything extra, such as clearing a read-only attribute, which would change behaviour slightly.

Tests should pin down several things. `SetFileTimes` on a missing path throws `EStreamError` and mentions the path. On an existing file it sets the creation and modification times that are then read back. On a link it affects the link itself, because of the reparse-point flag. Deleting an existing file returns true and the file is gone, and deleting a missing one returns false.